The trends page goes stale and out of step with the rest of the program. If the poller writes to the archive while the page is open, the page does not notice, either when it is shown again or when "Весь архив" is pressed. Typing an interval into the date fields can pick up seconds left over from before, so extra cycles get drawn.

The wording also differs from the other pages:
- Series are labelled with archive names such as "Urms A" instead of the symbols used elsewhere.
- Limit lines have no useful legend entry.
- The CSV has English column names and long float tails.

There should also be a way to save the chart as a landscape A4 PDF.

Today the page asks for the archive summary only when a target is set in SetArchiveTarget, and OnSummary always calls Reload. ChooseSpan also just calls Reload, using whatever meter spans the last summary held. Once the poller adds a run, the page's idea of where the archive ends is frozen. "Весь архив" keeps ending at the old last cycle, and showing the page again changes nothing.

My plan is to funnel every summary request through one place, AskSummary. I call it when the target is set, when the page is shown, and when the "All" span is chosen. The easy alternative is to keep reloading on every summary, but that throws away an interval the user fixed by hand each time the page is re-shown. So OnSummary compares the meters' first and last times with the previous set. It reloads only in three cases: a reload was explicitly asked for, the view is anchored and something changed, or something changed and the chosen meter is different.

One race needs care. If a summary request is already in flight, its result may have been read before the archive grew. So a second ask while one is pending only sets a flag, and the answer is followed by one more request. That request carries over any pending forced or changed state.

The typed interval has a subtler cause. OnShowClicked passes dteFrom_ and dteTo_'s dateTime straight through. The edits display minutes only, but they keep the seconds from the last interval, such as the end of the archive at one second past the final cycle. Someone who types "11:00" may actually get 11:00 plus those hidden seconds. That probably pulls in the first cycles of a run that starts exactly at 11:00. I'll truncate both values to the shown hour and minute before calling ChooseInterval. The edits also get an event filter installed on them so typing over a selected field behaves predictably; the details still need a look when writing the filter.

Several other pieces change alongside. The quantity table gains a display symbol separate from the archive name: "U", "U(1)", "I", "ΔF", "δU" and so on. Captions then read "U A" and "I A", and the chart's readout follows, showing for example "U A: 905 В". Limit lines are named in the legend by the quantity and the limit kind, such as "F: предельно допустимое ↑".

The CSV writer gets these changes:
- Headers are in Russian: "Время счетчика", or "Начало интервала;Флаги;" for aggregates, with "ср./мин./макс." suffixes.
- The file is probably written in CP1251 so that spreadsheets here open it cleanly.
- Each value is formatted as the shortest text that reads back to the meter's float32. This stops values like 230.1f from printing as a widened double.

SaveImage already offers PNG and PDF filters. The PDF path should lay the chart out on a landscape A4 page.

The tests should pin each of these down:
- The existing CSV test used values 220–222, which hide float formatting. I'll fill a later run with -0.04f, 230.1f and 1e-5f and expect "-0.04", "230.1" and "1E-5", with the system decimal separator substituted, after decoding from CP1251.
- A second SaveImage to a .pdf must produce a MediaBox of 842 by 595.
- The legend test lists all six plottable names in order.
- A new test shows the whole archive, writes a run at 10:00, and hides and shows the page. It expects To to move to the new end while From stays at 08:00.
- The same test then writes another run at 11:00 and clicks "btnTrendSpan4". It expects 640 cycles, with 640 also appearing in the status text.
- Finally it types 05:00 and 11:00 into the fields and presses "Показать". It expects exactly those bounds, data drawn from cycles, and 620 points. That count is the figure the leftover seconds would break.